The same ErrorOf helper, which runs an action and returns the caught exception's message or an empty string, is copied into several test files (ListFile, sound and drawing tests). Keep one shared copy so the suites cannot drift apart and fixes land once.

Right now this test file defines its own ErrorOf in the anonymous namespace. It takes a std::function<void()>, catches std::exception and returns what(), or "" when nothing throws. The sound and drawing tests carry identical copies. There is already a small header of helpers for the presentation tests, and I am widening its scope to all test suites. It probably now holds ErrorOf, since its include list starts with <exception>. Moving the helper there is better than leaving each file with a private copy that could diverge.

In each file I drop the local definition, include TestHelpers.h and add using zendrik::test::ErrorOf. The using namespace zendrik::test would probably suffice, so the explicit using mainly makes the source of the name clear. The shared main's comment also changes to cover every SDL suite. I still need to check that the header version matches the local copies exactly: the same signature, catching std::exception and returning "" when nothing throws. Then the existing tests can pin behaviour unchanged.